When the aircraft sequences a fix and turns onto the next leg, a tight turn flown fast can swing it more than the intercept distance off that leg. Examples are a hairpin at cruise speed or a reversal at FL400. Today it then gives up on the leg and flies straight to the TO waypoint for many miles beside the leg. It should turn back onto the leg instead, so that the T/D falls on it.

In steer_on_leg, the heading toward steer_point is commanded only while cross_track_nm is below kInterceptWithinNm. Once the aircraft is at or past that distance with intercept_armed at 1, it clears intercept_armed and heads straight for the TO waypoint until the next sequencing. That is right for an aircraft far off the route. It is wrong just after sequencing, though: a hairpin at cruise speed overshoots by more than the intercept's reach, so the aircraft drops the leg it is still turning onto. Raising kInterceptWithinNm would fix this, but it would loosen the rule everywhere. I would rather give the one situation a wider reach.

That situation is when the aircraft is still turning onto the leg of the TO it just sequenced. I recognise it when sequenced_to_index equals to_waypoint_index and sequenced_to_fix matches that waypoint's lat and lon, so a plan edit that reuses the index does not count. It also needs an index check that to_waypoint_index is non-negative and within active_plan_last. Inside that case I allow up to 20 NM off the leg, and beyond that the existing let-go still applies. Tests should fix seeds for a turn past a fix swinging more than 10 NM, a cruise hairpin, and an FL400 reversal. Each should be back on the leg before the T/D, not flown direct to the TO.